The iPod selector combo box switches iPods when the user scrolls the mouse wheel or presses an arrow key over the closed box. This makes it easy to load a different iPod by accident. Only an explicit pick from the open drop-down list should switch and load an iPod.

Right now iPodSelectorCom connects QComboBox::activated to a lambda that runs iPodSelectorComCloseUp inside RunUnguarded. QComboBox emits activated for real choices from the popup. It also emits it when the wheel or the up/down keys change the current item on the closed box. So a stray scroll over the panel loads another iPod. Switching to currentIndexChanged would not help, because those gestures change the index too. I could set a focus policy or install an event filter on this one box, but I want the rule to be reusable. I'll add a small TComboChoice helper in core/ComboChoice.h. It wraps a combo and emits Chosen only when the user picks from the open list. The existing lambda then connects to Chosen and keeps its int argument and the RunUnguarded wrapper.

A few edge cases need a decision. I have to check what TComboChoice does when the popup opens and closes with no pick, or with the item that is already selected. The old activated signal fired in that second case too. I should also look for other combo boxes with the same activated wiring that might want the same treatment. A test should pin down three things: a wheel event and an arrow key on the closed box emit nothing, a mouse or Enter pick in the open list emits Chosen with the right index, and the close-up handler runs exactly once per real choice.